Every test program that uses the private PostgreSQL test server runs initdb in a fresh temporary folder before it can start. That is slow, and it adds up when many test programs run, some of them in parallel. Each test database also lacks the case-blind text extension that the account schema needs. Starting the test server should be much cheaper, and the first few databases handed to tests should be ready at once. They must already have citext, so new tests, such as one that loads a generated set into a server database, run quickly. This must still work when the tests run as root.

Today the PgServer constructor finds the newest binaries under /usr/lib/postgresql, makes a temporary root with a socket folder, hands both to "nobody" when running as root, and calls Start. Start runs initdb and then pg_ctl start. NewDatabase issues CREATE DATABASE with a name built from the pid and a counter, and Admin opens a libpq connection to "postgres" for each statement. Nothing adds citext, and every test program pays the full cost of initdb.

I want initdb to run once per user and server version. The resulting data folder becomes a template, and each test program copies it with cp -a, which keeps the owner-only modes the server demands. For that, FindBinaries has to return the version too, so I'll make it return a pair and store version_. The template lives at temp/qav-pg-template-<uid>-<version>-<recipe>, where the recipe number changes whenever its contents change. While building it I start the server once, run CREATE EXTENSION citext in template1, and create kReadyDatabases databases named qav_test_1 through qav_test_N. Then I stop it with a fast clean stop, so that copies start without recovery. After that, NewDatabase hands out those names with no work, and only past kReadyDatabases does it issue CREATE DATABASE. Because each program has its own copied cluster, the names need no pid. I'll pull the connect-and-query code out of Admin into a free Query function that takes a socket and a database, so MakeTemplate can use it against the template server.

Parallel test programs must not build the template at the same time. I'll use a flock on a lock file inside the folder, since the kernel drops a flock if the process dies. The check is: if "ready" exists, return early. Otherwise take the lock, check again, then build. Building happens in a "building" subfolder that is renamed to "data" at the end. Any leftover building folder, data folder or log from a crashed run is removed first, and "ready" is written only after the rename. If queries fail I still try to stop the server, then throw the query failure ahead of any stop failure.

The folder name is predictable under a shared temp directory. So after mkdir (or EEXIST) I lstat it and require a real directory owned by the expected user, with no group or other write bits. Otherwise I refuse with a message telling the user to remove it. When running as root, the expected owner is nobody's uid, and the folder and its socket folder are chowned to nobody. That means the root detection has to move before Template runs, at the start of the constructor, and it can throw without Stop because nothing exists yet. Moving create_directory and the chowns into the try block means Stop cleans up the temporary root on any failure there too.

Start and the template build both need pg_ctl start with the same options, so I'll factor out StartServer(data, socket, logs), which writes server.log and setup.log under logs. I'll add autovacuum=off while I'm there, since the test clusters are short-lived. The header needs the new private members and kReadyDatabases, and its comments need updating. Session code elsewhere now checks for citext and tries to create it if missing, so the ready databases having it avoids that path.

A test should check that a server comes up from the copy, that the first NewDatabase calls return usable databases with citext present, and that the call after the ready ones still creates a database. Running two programs at once on a fresh template should also work. The new figures test, which loads a generated set into a server database and compares the result with the file version, exercises a server copied from the template and one ready database.